The case list can export selected cases only as raw media, so there is no way to prepare them for a teaching-file site. Dropping DICOM files or folders onto the list also does nothing useful: it is handled only as an ordinary drop on a case. Users want an "Export for Teaching…" command for the selected cases. They also want DICOM dropped on the list, onto a case or beside the cases, to open the import review.

Today exportMedia in the controller saves the main context if it has changes. This gives the selected cases permanent identifiers that a background child can look up. It then hands those IDs to JSONImporter. A teaching export needs exactly the same preparation, so I'll pull the save-and-collect step into a private helper that returns the selected cases' ObjectIDs. Both exports then call it and do nothing when the list is empty. I'm not copying the block into the new method. The header needs the TeachingExport include so the Summary callback type is visible, and exportForTeaching takes a QString folder rather than a QUrl. The view's folder chooser is worth factoring the same way, so both menu items share it. The File menu and the context menu each get the new item, enabled only with a selection.

For drops, acceptCasesDrop currently bails out when there is no target row. A DICOM drop beside the cases must still be accepted, so the DICOM check has to come before that early return. It emits a new dicomDropped signal carrying the paths and a possibly null target. The window controller connects to it and shows the review. Tests should pin down three things: a DICOM drop with a null target is accepted and signalled; exportForTeaching with nothing selected does nothing; and the selected IDs remain usable after unsaved edits.